When the line is certain, the fuzz check on a download counts attempts per page, but it never checks which page each request asks for. A download could skip a page or repeat a page the board already returned whole, and the check would accept it. It should catch both.

Today, when `line.certain()` holds, the loop over `reads` tracks `failuresInARow` against `kPageReadAttempts` and counts accepted pages. It never looks at `reads[i].page`. A download that jumps ahead after a failure, asks for the same page again after a good read, or goes back a page would still pass, provided the failure streak stays under the limit. The rule I want is simple. After an ok read, the next request is for the following page. After a failed read, the next request is for the same page. So each entry's page must equal the previous page plus one if the previous read was ok, and plus zero if it failed.

I'm switching the range-for to an index loop so each entry can see the one before it. The first read has no earlier entry, so I skip the check at `i == 0`. I don't assert that the first page is zero because I haven't confirmed where downloads start. The existing attempt-limit check stays as it is, and I'll add a short comment with the rule. A test should give a fake board that fails one page and then succeeds, and it should pass. It should also show that a skipped page or a repeated good page fails with "the download's next request does not follow the board's answer".